When the program is installed system-wide, with its shipped files in a share/kalo data folder, the group file is still looked for beside the executable. If that folder happens to be writable, the program would also write there. An installed program should read its shipped group file from the data folder and always keep the player's own copy beside the settings.

Today LocateGroupFile takes the shipped file from folder.WithExtension(".VXG"), so it sits beside the program. When the program folder is writable, that one path serves for both reading and writing. Otherwise the player's own file goes next to the settings file, and it is read from there once it exists. Nothing in this logic knows about an installed layout. I want ProgramFolder to carry a data folder and an Installed() flag. When the program is installed, the shipped path becomes Data() / (ProgramName() + ".VXG"), and the writable shortcut is skipped so writes always go beside the settings. The settings location needs the same rule, so that an installed program never keeps its ini beside the binary.

The test builds an installed ProgramFolder with temp/bin as the program folder and temp/share/kalo as the data folder. It passes programFolderWritable = true, which is the case that matters. It pins Read to share/kalo/kalo.VXG and Write to the player's own path beside the settings.